Games that could not be written yet wait in a kept file, but nothing identifies one waiting game apart from another. Now that progress can go to a class database on a server, a game sent again after a failed or uncertain write could probably be recorded twice. Each waiting game needs its own lasting identity. That identity must stay the same while the game waits, including across restarts of the program.

Today toJson writes only the child, topic, activity, start time and the list of records, and fromJson reads back the same fields. PendingGames::add drops a game with no records and otherwise just appends it. The writing side therefore has nothing stable to recognise a game by. Child plus start time comes close, but nothing promises it is unique. I will give GameRecords a uid string, declared in its header, and make it a random UUID without braces. A random id is simpler than a key built from the game's own fields and cannot collide in practice. I assign it in PendingGames::add only when it is empty, so every caller is covered and an id a game already carries is never replaced.

Waiting files written by an earlier program have no "uid" entry. For those, fromJson makes a fresh id so the old games still go through. I still need to check that this id is saved back when the file is next rewritten, or it will change on every load. The class-database side probably has to store the uid and use it to skip a game it already holds, so that code needs a look too. Tests should pin down that a toJson/fromJson round trip keeps the uid, that JSON without one gets a non-empty id, that add keeps an existing uid and fills in an empty one, and that a game with no records is still dropped.